When a user signs out while the keyring is locked, the stored session cannot be removed, so the next launch quietly restores the session they left. The engine's configuration needs a way to say where such a sign-out is recorded, so that this session is never restored again.

EngineConfig is built as a value. Its builders, with_scopes and with_app_version, each copy *this, set one field on the copy and return it. Today nothing in the config says where a signed-out refresh token should be noted. The engine's sign_out can fail to remove the stored session when the keyring is locked. The new restore_in_background would then load and publish that token again. I am adding an optional signed_out_record path to the header, plus a matching builder with_signed_out_record written the same copy-and-set way. Leaving the field as nullopt means nothing is kept, so existing callers behave as before.

The record itself, a 0600 file naming the token by its SHA-256, is written and read by the engine; the app layer only names the file (kSignedOutRecord). The config only carries the path. I am also rewrapping the scopes initializer, which is formatting only. A test should check that the builder leaves the original config unchanged. Through the engine, it should check that a session which failed sign-out is not restored.